A ball whose tessellation is uneven still gets hatched along its triangles rather than around an axis. An example is an icosahedron split several times at the sums of its corners and only pushed out onto the sphere afterwards. Its curvature directions carry about a quarter of its bend, which is enough to pass the current "clearly bent" test, but the directions jump at random from vertex to vertex. Following them leaves far more triangles that do not close than lines around an axis would. Such noise-driven curvature should be recognised and treated like a round ball, while genuinely bent pieces such as the default character's limbs and torso keep their curvature-following hatching.

Right now SolveLineField falls back to lines around the axis the normals point along least only in three cases: the rms of the curvature's line field is tiny, that rms is not finite, or the squared bend falls below kClearBend squared times the total bend. That test measures magnitude alone. An unevenly tessellated ball shows about 0.24, well above kClearBend's 0.02, so it counts as clearly bent. Its directions, though, come from the tessellation and are essentially random between neighbours, and the field ends up tracing triangles.

What tells noise apart from shape is agreement between neighbours, not size. So I want a measure of coherence. At each vertex I take its value in q as a complex number and add in each neighbour's value, carried into the vertex's frame by the edge's doubled transport angle. I divide the length of that sum by the summed lengths of the same values, then weight by mass over the piece. The result is 1 when everything agrees. For seven random unit values, which is a vertex with six neighbours, it comes to about a third. Doubling the angle matters because these are lines, not vectors, so they are π-periodic. The transport uses std::polar(1, 2·e.Transport()) going from a to b, with its conjugate going back. I should check that this convention matches how q is stored elsewhere. I add the new test as an extra fallback condition ORed with the existing one, and keep the magnitude test, because near-flat noise still needs it.

For the threshold I pick 0.4. The uneven balls, split three to five times, sit at 0.32–0.35. The default character's least coherent pieces sit at 0.48 and up, and its limbs and torso at 0.96. That leaves a margin on both sides, though not a wide one, so the comment should record these figures. A few edge cases need care. An isolated vertex gets count 1 and its own value, which works out to a coherence of 1. If all the lengths are zero, the function returns 0 and so falls back, which is the right outcome. The comment on kClearBend should now point at the coherence check for the uneven ball.

The existing ball test should cover both tessellations. One ball is pushed out at every split (even) and one is pushed out only at the end (uneven). In both cases the test should confirm that the lines run around an axis, with few triangles that do not close: the test's comment gives 44 and 50 against 644 and 1,124 when following curvature. The character's pieces must still follow their curvature, so their existing tests should keep passing.